In the game review dialog, the black and white captured-stone counts do not follow the move being shown. They only add up as captures are reported, so stepping back leaves them at the later totals. Stepping forward again can count the same capture a second time. A user reviewing a game expects those fields to show exactly what had been taken up to the displayed move, whether they reach it by single steps, first/last, or the go-to prompt. Placing a study stone should also drop captures from the moves it replaces.

Today OnBoardNumOfEat is the only place the captured fields change. It picks kBlackCaptured or kWhiteCaptured from the colour bit and writes FieldNumber(field) + count into it. So the fields act as running accumulators fed by board events, with no idea which move produced the capture. StepBack calls m_record.PrevMove and UpdateStepInfo but never touches the counts, so they stay at whatever the furthest point reached left them. Jumping around with first/last or go-to gives stale or doubled numbers.

I want to record each capture against the board's logical position at the moment the board reports it. A std::map<int, std::pair<short, short>> m_capturesAt does this, keyed by GetLogicalPos and holding the colour and count. Because it is ordered, I can sum every entry up to a position and stop at the first key past it. That gives the counts for any position without replaying moves. Assigning the entry rather than adding to it means that if the board reports the same move's capture again on a forward step, nothing is counted twice.

A helper, ShowCapturedUpTo(position), does the summing. It only rewrites and repaints a field whose shown number differs, which avoids needless repaints. StepBack and StepForward call it with the new logical position after UpdateStepInfo. The existing additive write in OnBoardNumOfEat stays, so a fresh capture still shows at once. LoadRecord must clear the map before replaying, or a reload would mix records. A study stone placed from OnBoardPosition replaces everything after the current position, so entries keyed above it are erased with upper_bound. Whether first/last and go-to route through StepBack/StepForward still needs a look; the test expects them to land on the right counts too.

The test should build a short record with one black capture and one white capture at known moves. It should check 0/0 at the start and before the first capture, and a nonzero value after it. It should also check that stepping back returns to 0/0 and stepping forward restores the same value. Finally, the end should read 1/1 both after pressing Last and after reaching it by single steps from a go-to into the middle.